Window records carry fields that nothing ever uses: a save handle that is always none, a page that is always 0, a plane mask, and the corners as passed before clipping. These dead fields make the record misleading. The record should hold only what windows actually use: the clipped corners, the attribute and the border style.

WindowRecord currently stores RC, BR, LC, TR, saveHandle, Attr, Border, Page, planeMask, lcAsPassed and trAsPassed. OpenW fills saveHandle from its argument, which callers always pass as kNone. It writes Page as 0 and planeMask as 15, and copies the unclipped LC and TR into the as-passed bytes. As far as I can tell, only tests read these last five fields. I'll drop them and keep the SaveHandle enum itself, because OpenW's signature still takes a save argument. I'll leave that parameter unnamed and mark it as always kNone, and not widen the change to every caller. The comment on SaveHandle should say the record has no place for it.

OpenW's designated initializer has to lose those members. The test checks of Page, planeMask, saveHandle and the as-passed corners go too. The starting-ring test should then check behaviour rather than fields. After closing round the ring any number of times, printing lands inside a full-screen double frame in green on black, and no frame is painted by a record alone.